The benchmark reports only the baseline unpack-and-read time and the engine's package-to-first-question time. It never shows how much of the cost comes from just writing the package to a file before unpacking, so readers cannot tell that cost apart. It should report this write time on its own line, marked as information rather than a target.

Right now the program builds the package and times the baseline that unpacks it and reads the table, with a check that the row count equals Questions. It also times the engine path from package to first question. Then it prints the package size, the baseline time, and the engine time with its ratio against the 1.3 target. The engine path probably writes the package to a file before unpacking, so part of its time is plain file I/O, and nothing isolates that share.

I'll time that write alone with the same bestMsInTurns helper. It takes two callables, so I pass an empty second lambda and ignore its result. Each turn opens a QFile in the temp dir for writing and fails with qFatal if the open fails or the byte count returned differs from package.size(). It then closes the file and removes it, so turns don't pile up files. The new line goes between the baseline and engine lines, labelled "(info)", so nobody reads it as a target. To check it, run the benchmark and confirm the write time prints and no written.cmpr file is left behind.